In the progress window, pressing Escape does nothing, even while the Cancel button is offered. Escape should cancel the transfer the way clicking Cancel does. Screen readers also read the message twice, because they announce the grey shadow copy as well as the text. The shadow should stay silent.

The ProgressWindow constructor builds two labels with the same text: shadowLabel, drawn in a darker grey and offset, and textLabel painted over it. To a screen reader both are ordinary labels, so the message is spoken twice. The window also does nothing with Escape. Cancelling only happens through a click on cancelButton, which emits cancelRequested. The shared skinned-window base now takes an escape button and the caption label can be marked decorative, so here I only need to mark shadowLabel as decorative and register cancelButton as the escape button.

I'd rather not handle Escape locally in ProgressWindow, because the other dialogs register their cancel buttons through the same base hook. The base presses the button only when the button is visible and the key has no modifiers. It also accepts auto-repeats of the key without pressing the button again. One thing still needs a look: cancelButton starts disabled and setCancellable changes that. Whether Escape reaches the button while it is disabled depends on what LabelButton::click does. A test should check that Escape emits cancelRequested when the window is cancellable, that it does not when it is not, and that the shadow label is left out of the accessibility tree.